The adapter description that norvel-cli reports ("maker product, USB vvvv:pppp, chip X") is built by a private helper in one file. The port dialog now needs the same text, including a Chinese version. The wording should be produced in one shared place so the CLI and the dialog always describe an adapter identically. The CLI should still flag a refused counterfeit Prolific.

Right now an anonymous-namespace helper in this file formats a UsbAdapter. It joins maker and product, then adds the USB vendor:product pair as uppercase four-digit hex, then "chip X" when the chip family is known. For a counterfeit Prolific it also appends "refused by the driver (see below)". detailsOf returns that text, or the raw description when there is no adapter. The port dialog is gaining adapter display, so this formatting has to move next to UsbAdapter. It becomes a shared adapterText that takes a language, with the "chip" word drawn from qtText through gstrAdapterChip. I'll call it with kEnglish here, because the CLI output is English.

The "refused by the driver (see below)" tail only makes sense in the CLI, because "see below" points to advice the CLI prints further down. So I keep that tail in detailsOf and out of the shared text, and append it after adapterText. The separator stays a comma and a space. A test should confirm that the CLI line is unchanged for a known-chip adapter, an unknown-chip adapter, a refused Prolific, and the no-adapter case.